When a button's background colour is changed after a form has loaded, the new colour is stored but probably never shown: the button is not repainted, so the old face stays on screen. The new colour should appear straight away, because a stale face misleads anyone looking at the form.

In the buttonsAfterLoad test, setBackColour is only followed by a check that the colour is kept, never that it reaches the screen. The likely cause is that setBackColour stores the value without asking the widget to repaint, so the face keeps the old colour until something else triggers a paint. The fix in the button is probably a single update() call once the colour changes. That still needs a look, along with whether other setters on this control have the same gap.

In this test file I only pin down the visible effect. I count Paint events through an event filter in a small helper, PaintCount. Checking pixels would tie the test to timing and styles, and the earlier check already reads the face's pixels. I use value ^ 0xFFFFFF so the new colour surely differs from the old one, and QTRY_VERIFY because update() paints later, from the event loop.